The text helpers put the body of many single-statement `if` conditions on an unbraced line: `text_between`, `header_value`, `all_texts_between` and `replace_pairs`. The tests and the reference model written alongside them do the same. This goes against the project's style rule that every control-statement body sits in braces. It also makes a later edit easy to get wrong, because a second line added under an unbraced `if` silently runs every time. All these bodies should be brought in line with the rule, and behaviour must stay exactly as it is now.

In this file the guards in `text_between`, `header_value`, `all_texts_between` and `replace_pairs` each control a single statement with no braces. Examples are the `p1 != -1` adjustment by the left marker's length, the early `return {}` when a marker or the colon is missing, and the `break` exits in the scanning loop. They also include the optional appends of `left` and `right` to the stored item and the `continue` that skips an empty find in `replace_pairs`. Nothing is broken today. The problem is style consistency and the trap of one day adding a statement that is not guarded. The same pattern shows up in the page-reading tests and in the reference model of find, replace and split. Those files need the same treatment, so the convention holds across the codebase and not just in one file.

I am only wrapping the existing bodies in braces. I am not restructuring them, for example folding the `p1 != -1` increment into a ternary or merging the two `p1` checks in `text_between`. Either of those would change how the code reads. It could also blur the ordering: `p2` is still searched from `p1` even when `p1` is -1, and only the combined check afterwards returns empty. Keeping every condition, bound and statement as it is means no comparison moves. That includes `max_length != 0 && text_length(item) > max_length`, the `find_text` start of 1 in `header_value`, and `from = p2` so the right marker can open the next item.

Since this is a pure formatting change, no new test is needed. The existing suite should pass unchanged, covering `text_between`, `all_texts_between`, the paging tests and the model-versus-implementation comparisons. A formatter or linter rule that requires braces is probably worth enabling so the style sticks, but whether one is configured still needs a look.